Writing ISO date text is slow when an export writes hundreds of thousands of dates. Each value builds a date string, sometimes a time string, and then joins them. Make this path faster. The output must stay exactly the toolkit's ISO date form, with an optional " hh:mm:ss" after a space, for every date, including odd and invalid ones.

Right now IsoDateText calls date.toString(Qt::ISODate) and, when hasTime is set, joins a space and time.toString(Qt::ISODate). That makes several temporary QStrings per value, and an export does this hundreds of thousands of times. I want to write the digits straight into a fixed char16_t buffer of 19 units and build one QString from it: 10 units for the date alone, 19 with the time. It is the same right-to-left digit writing I am moving into Currency::DecimalText. I am not caching formats or going through QLocale, because a plain digit fill is simpler and makes no allocation beyond the result.

The fast path only holds when the output is exactly four year digits, two for month and day, and hh:mm:ss. So I fall back to the old toolkit code when the date is invalid, the year is negative or above 9999, or the time is invalid. The toolkit decides what those cases look like. A test should compare against toString for an ordinary date, year 100 (which needs zero padding to 0100), year -5, year 12345 and a null QDate, each with and without a time, so the two paths cannot drift apart.